Building a large answer still does per-row bookkeeping that is almost never used. Every row written into a block of objects also records where that row ends, just in case the array is later read or changed by position, which rarely happens. The answer's header is also built as a tree of nodes and emitted from that tree. I want rows to carry only their text and the header to go out as text in the same buffer as the rest. The emitted JSON and positional reads must stay exactly as they are today, including when header values would not read back unchanged.

Today a Written JsonNode holds one or more compact objects separated by commas, plus an `ends` vector. `AddWrittenObject` appends one entry to `ends` for every row. `Split` uses those offsets to cut a Written item into one node per object, and each new node gets its own single-entry `ends`. `Expand` only turns a Written node into an Object when `ends.size()` is exactly 1, and `DeepCopy` copies the vector. So each row costs a vector push, and the vector grows with the answer, only to serve `Split` and `Expand`'s one-object check, and `Split` runs only when an array is read or changed by position.

I want to drop `ends` altogether and have `Split` find the boundaries by reading the text. `ReadMembers` already parses an object's members from just past its opening brace, and it already knows about quoted strings. A comma or brace inside a text value therefore cannot be taken for a boundary, as it could be with a naive scan for "},{". For each Written item, `Split` will start at offset 0, note the start, step past the `{`, and let `ReadMembers` consume the object into a throwaway node. It then takes the substring as one new Written node and skips the comma if more text follows. I need to confirm that `ReadMembers` leaves `at` just past the closing brace; the substring and the comma skip depend on that. Reading the text is slower than using stored offsets, but only on the rare split path, so the cost moves off every row.

`Split` has to sit after `ReadQuoted` and `ReadWritten` so that `ReadMembers` is declared before it is used. `Expand` loses its `ends.size() != 1` check and instead relies on the invariant that a Written node holding several objects only exists in an array with `moreObjects` greater than zero, and that such an array is split before any item is read by position. I should probably check the callers of `Expand` to make sure none can reach an unsplit multi-object node, because there `Expand` would now read only the first object. When `moreObjects` is 0, every Written item already holds a single object and `Split` returns early, as it does now.

For the header, I will add `EmitJsonAfter`. It writes `{`, then the members a `JsonObjectWriter` already holds, then each member of the object node (with a comma whenever one is needed), then `}`, then the given end text. The answer is built in one buffer, sized up front from `WrittenBytes`, and the header never becomes nodes. The comma logic has to handle an empty head and an empty object, which together should give `{}` followed by end. Elsewhere, `BuildJSONPairs` and `LoadJSONPairs` give way to `WriteJSONPairs`. It returns false when a name or text is not strict UTF-8, when a number would not read back as written, or when a name repeats. In those cases the builder has to fall back to loading the text, so that what a reader would do with the data still holds. The writer gains `Members()` and `Clear()`, and the header comment on `JsonNode` should explain why rows keep no record of where they end.

The remaining clean-up is small. `DeepCopy` stops copying `ends`, `Expand` stops clearing it, and `AddWrittenObject` stops pushing to it.

Tests should cover a few things. First, an array of many written rows whose strings contain commas, braces and escaped quotes, read by position, must give back each row intact, and `Expand` must then give the right members. Inserting by position into such an array must emit the same text as before. `EmitJsonAfter` must match compact `EmitJson` of the equivalent tree, both with an empty writer and with an empty object. Finally, a header with a repeated name, non-UTF-8 text or a non-canonical number must produce the same output as the old load path.